The store has no way to read back one folder's synchronisation state by its id. To see what a folder's last sync left (UIDVALIDITY, UIDNEXT and HIGHESTMODSEQ), a caller such as the sync engine, a test or a benchmark has to list every folder of the account and pick out the one it wants. We need a cheap read of that state for a single folder, and a plain "no such folder" answer when the id is unknown. This matters so that passes can be checked and compared without scanning everything.

Today `list_folders` is the only reader of the sync columns. It reads `uidvalidity` and `uidnext` with `optional_uint32`. For `highest_modseq` it uses an inline lambda that takes the signed 64-bit column and casts it back to `std::uint64_t`, because the column keeps an unsigned value's bits as a signed integer. `reset_folder` clears all three columns to NULL, and `load_folder_ref` already reads a single folder by id.

I'll add a loader that selects those three columns with `WHERE id=?1`, builds it with `bound_statement` and `first_row`, and returns an optional struct. A missing folder then comes back as an empty optional, not as an error. That differs from `load_folder_ref`, which returns NotFound, and I'll say so in the header comment. The modseq conversion would otherwise appear twice, and a second copy could drift on the sign handling. So I'm moving it into a small helper in the anonymous namespace, together with its comment, and `list_folders` will call it too. I'm not adding another helper on `Row`, since this conversion only concerns one column's encoding. The new struct sits in the header with a defaulted `operator==`, so tests can compare whole states. The shared-store layer also needs a `with_cache_` wrapper for it.

A test should cover four cases. A fresh folder reads back with all three fields empty. After `set_folder_sync_state` the values come back exactly, including a modseq above the signed maximum, which checks that the bits survive the round trip. After `reset_folder` the fields are empty again. An unknown id gives an empty optional, not an error.